Each new T-SQL text run on a connection makes the translator look up the same table columns again, even when the schema has not changed. A connection should remember the columns its translations read while the schema stays the same. It must forget them on close, because the next open may be to another account's database.

Today the Connection holds a sqlite3 handle and a StatementCache, which is finalized before the handle closes. TsqlTranslator::translate keys its shared program cache on the schema versions plus the text, and on a miss it calls translateTsql(db, tsql). Any column lookups translateTsql does are probably repeated for every distinct text, even ones that touch the same tables. The shared translator cache is process-wide and keyed on the text, so it cannot hold per-database column facts. That memory belongs to the connection, next to the statement cache, which already has the same lifetime and friend-accessor pattern. So I am adding a catalog_ member, built in the constructor and reset in close() before sqlite3_close_v2. I am also adding a catalogMemo(Connection&) friend that Recordset::open can use, and execute() passes catalog_.get() directly.

In translate, the memo is handed the current versions string before it is used. That way a schema change probably discards stale columns. When the versions contain '?' the text is uncacheable, and the memo is not touched at all. I need to check that translateTsql accepts the new argument and treats a null pointer as "no memo". Tests should pin down four things. Two different statements on one table read its columns only once. After an ALTER TABLE the new columns are seen. After close and reopen against another file, no old columns leak through. The uncacheable path still translates correctly.